The RFC 2217 client connection reads the system steady clock directly for its deadlines and its far-line estimate. That makes it impossible to drive from a virtual clock in tests against a scripted peer. The serial API that opens ports needs to hand its own clock to each connection so timing can be controlled.

Today `Rfc2217SerialApi::Port` builds its `rfc2217::ClientConnection` from the options alone. The connection uses static helpers for deadlines and the estimate clock: `After`, `MillisecondsUntil` and `NowMicros`. These call `std::chrono::steady_clock::now()`. A test that scripts the server and moves a virtual clock therefore cannot make deadlines expire, and timing-dependent paths stay untestable.

The connection is becoming clock-driven. It takes a `Clock&` and keeps deadlines as `Clock::Micros`, so every place that builds one must supply a clock. Here that means `Port` gains a `Clock&` parameter and `OpenPort` passes `clock_`. Probably that is the system clock for real sockets, but I should confirm where `clock_` is set and that it outlives every `Port`. The connection holds only a reference, and ports are shared pointers that may outlive the call that opened them. A test should pin down that a wait against a scripted peer ends exactly when the virtual clock passes its deadline.